Production code carries its own thin SQLite file wrapper next to the platform database layer, and the backup copy relies on it. The program should keep only one way of opening database files, so that it behaves the same everywhere. The tests still need to do things the program never does: open deliberately damaged files, write raw SQL, run integrity checks and reach the raw connection. Those abilities should belong to the test suite, not the shipped code. The repair and backup tests must keep checking exactly what they check today.

The repair tests open database files directly through `pel::core::tools::SqliteFile`. The `column` and `exec` helpers use it, `Folders` uses it to fill `denpyou1` with `kVouchers` rows inside a BEGIN, and the damaged-pages test uses it to confirm that `integrityCheck` reports problems before repair and none after. The backup copy is moving onto `db::Database`, and its path handling is moving to the shared folder helpers. With that, the production wrapper is probably left serving only the tests, so it should leave the core library.

I could rewrite these tests against `db::Database`, but that layer is the program's own path. The tests need to open a file that is already corrupt, and one damage case expects the open to succeed while reading `sqlite_schema` fails. Another test turns off `SQLITE_DBCONFIG_DEFENSIVE` through `handle()` to rewrite the table list. The backup test opens with a busy timeout from a second thread. Bending the program's database class to allow all of that would put test-only power back into shipped code.

So I'll give the test suite its own small file helper in a `peltest` namespace. It should have the same surface the tests already use: `open` with a `Mode` of ReadOnly, ReadWrite or Create and an optional timeout, plus `exec`, `column`, `integrityCheck`, `error` and `handle`. With that, each test changes only its include and type name. The include becomes the bare `"FileDb.h"`, so the test build must put the test directory on the include path. The other test files that used the old wrapper, repair-damage and backup, need the same rename, and nothing else in the project should still include the removed header. That still needs a look.

The edge cases are about faithfulness. ReadOnly must not create or alter a file. Create must make a fresh file. Opening a damaged file must not run a check itself and fail early, or the truncated-schema case loses its point. `integrityCheck` must return true and fill the problem list rather than failing when it finds damage, because the pre-repair assertion reads the list. The tests themselves should pin down what they already say: after damaging `denpyou1`, repair recovers the readable rows, reports `kVouchers - survived` as lost, and leaves a file whose integrity check comes back empty. Their results should not move.